When a CSV import has bad rows, the "<name>.errors.csv" list is written beside the file even on a dry run. A stale list from an earlier failed try stays after a later import succeeds. If the list can't be written, nothing says why. Only real failed imports should leave a list, a successful import should clear the old one, and a write failure should be reported.

Today Import calls writeProblems whenever checkRows reports problems, whatever options.dryRun says. So a dry run, which should touch nothing, can leave a file on disk. writeProblems hands a local error string to CsvFile::Write and then drops it. When the write fails, Result only has an empty problemsFile and Describe says nothing. Nothing ever removes the list, so after the user fixes the CSV and imports it, the old errors.csv still sits beside it and looks current.

I'll split the path computation into its own helper, problemsFileOf, so Import and writeProblems both use it. I'll skip writing when dryRun is set. After a done import that is not a dry run, I'll remove the file, ignoring the result, because usually there is none. The Write error goes into a new problemsFileError on Result, and Describe reports it when no file was written. I'll also update the header comment. The test should cover three cases: a dry run leaves no list, a failed real import writes one, and the mended import removes it.